Hub users paste IR codes in forms that --decode cannot read today. These are Home Assistant's "b64:" Broadlink packets, Broadlink packets in hexadecimal and Global Caché sendir lines. A hex Broadlink packet that begins "26" also looks like a Pronto or internal line, so it would be read under the wrong format. Each pasted line should be told apart by its shape and decoded. Lines that really are Pronto or internal must keep their meaning.

The format table holds six formats today: Pronto, internal, raw timings, mode2, lircd.conf and Flipper. Detection walks them in order and takes the first whose HasShape accepts the line. Broadlink and Global Caché formats are now joining the table, after the existing six. So a hex Broadlink line such as "26 00 1A 00" would reach FirstWordIsHex first. There, "26" is a two-digit hex word, the same as an internal header, so the internal format would claim it.

The fix I prefer follows from the headers. No Pronto code begins 0000 with a 26, and no internal line begins 02 with one, so a leading 26 can only mean a Broadlink packet. FirstWordIsHex should return false when BeginsBroadlinkHex matches, which leaves the line to Broadlink. That is narrower than reordering the table, which would let Broadlink grab anything. The edge cases need care. A bare "26" with nothing after it should still fall to internal, and "25 00 1A 00" is a broken internal line, not a packet. The base64 form begins "J" (byte 0x26). "Jw…" has no shape and should get the default format's error. "b64:" is a prefix Broadlink must accept, and sendir detection should allow leading spaces but reject "sendir 1:1".

The test should pin the first-match result for each of these lines, using the same first-HasShape loop as the existing shape test. It should also cover a non-zero Pronto kind like "0100", which still shapes as Pronto even though the reader refuses it. The `<utility>` include is needed for std::pair.